The simplifier benchmarks measure expanding and simplifying expressions, but nothing tracks how simplification scales when groups nest deeply inside products, as in ((q1 + q2) * q3 + q4) * q5 and so on. Nested groups like this are a likely place for cost to blow up with depth. A benchmark is wanted that times simplification at several nesting depths, so a regression or poor scaling shows up.

The existing benchmarks, ending with BM_ExpandAndSimplifyStepwise, time expansion and simplification, but none of them varies how deeply groups nest. I want a separate anonymous-namespace block with a builder that writes a token list directly. It emits depth open parentheses and then the first variable. Each level appends plus, a variable, close, times and another variable, with indices taken modulo the size of Variables() so a depth larger than the variable pool still works. I link the nodes with Append from a stack head node and return head.next. Building tokens directly keeps the parser out of the timing. Depth 0 is just the bare first variable, which is harmless, but I only register depths 4, 8 and 16 through Arg so the scaling curve is visible.

Inside the loop I pause timing for ResetCommandScratch and for building the list. That way only SimplifyExpression is measured, and scratch state from one iteration cannot leak into the next. Configure() is called once at the start, the same as the other benchmarks probably do. The result goes through DoNotOptimize. Milliseconds match the unit the existing benchmarks use. This is a benchmark, so no test asserts anything here.